Looking for shared texture folders in the levels above a place's folder is costly: big folders such as a home folder get read again for every object. I want that work cut down. While doing so, a "textures_shared" folder and its subfolders must still be found whatever their letter case. A same-named plain file at one level must not hide the real folder at another level.

ListKnownTextureNames returns the place's own names plus the images in the shared folders above it. The existing test only covers folders whose names are already in the expected case. I plan to make the look-up cheaper by skipping levels that are surely missing a path and by reading each folder once for several patterns. Both shortcuts carry a risk. An existence check that matches case exactly would miss "Textures_Shared/OBJECTS". A check that accepts any entry with the right name could treat a plain file as the folder, or stop looking at the other level. So before the rework, I want this behaviour pinned down in a test.

The test places the place file four folders below a/. At b/ there is "TEXTURES_SHARED" as a plain file. At a/ there is a real "Textures_Shared/OBJECTS/Brick.PNG". The result must be exactly "wall" then "brick". That shows the name is folded to lower case with the extension dropped, the file at b/ contributes nothing and causes no failure, and the folder at a/ is still read.